In the glyph test that checks that a stamp cut at the left or top skips that many coverage columns or rows, the EXPECT_EQ assertion with its failure message sits on one over-long line. That makes it hard to read and review. It should be wrapped to fit the project's line-length style, with the test's behaviour unchanged.

The assertion inside the nested x/y loop compares at(cut, x, y) against at(whole, gx + 2, gy + 2) when the glyph column and row are inside the 5 by 3 box, and against 0u otherwise. It then streams k.x, k.y and the pixel position as a diagnostic. All of that sits on one line, well past the width the surrounding code keeps to. Nothing is wrong with the logic. The only problem is formatting.

I am breaking the line before the streamed message and indenting the continuation. That keeps the comparison readable on its own line and leaves the diagnostic intact. I could pull the expected value into a local variable first, but that would change the code's shape for no gain. The condition, the offsets and the message text must stay exactly as they are, so the test checks the same thing. No other code needs to change.